The "no longer recognized" error for the retired `-clip` family of options sits in `LASfilter::parse` in a hand-indented layout that differs from the project's auto-formatted style. Other files are being brought into that style, and this call should match. The goal is a pure formatting change: the message text, the `arg` substitution and the `return false` must stay exactly as they are.

In `LASfilter::parse`, any argument whose word starts with `clip_`, or is exactly `clip`, triggers `laserror`. The message says the option is no longer recognized and lists renames: `-clip` to `-keep_xy`, `-clip_box` to `-keep_xyz`, `-clip_tile` to `-keep_tile`, and so on. The function then returns false. The string pieces are currently aligned under the open parenthesis. A formatter with the project's settings would instead break after `laserror(` and indent each piece by one continuation step. Sibling files are getting the same reflow: switch cases moved onto their own lines, long ternaries wrapped, aggregate initializers split. So this call should end up in whatever layout the formatter produces.

I only move line breaks and indentation. The adjacent string literals stay identical, so the concatenated message does not change by a single character, including every newline and the "etc ..." line. The format argument and the early return stay the same. Behaviour does not change, so no new test is needed. If the project has a test that feeds `-clip` and checks the error output, it should still pass unchanged, and so should the existing filter tests.